The model preview window always opens against the right edge of the setup window, vertically centred on it, whether or not that spot is on the screen. When the setup window sits near the right or bottom edge, or on a small screen, the preview is partly or entirely off-screen. The preview should always open fully visible beside the window, and the window and preview should open centred on the screen as a pair.

Today PlaceBeside moves the preview to the owner frame's right edge, with its top at the owner's vertical centre minus half of kSize. It never looks at the screen. The setup window is also centred by itself, so the preview hangs off to the right of a centred window, and clipping is likely on narrow screens. I want a pure function, PreviewPosition(owner, screen, size), that tries four spots in order: to the right, to the left, below, above. Each spot is centred on the owner along that side and slid along it to stay inside the screen's free area. The first spot that fits wholly on the screen wins. If none fits, the right-hand spot is clamped onto the screen.

A second pure function, WindowPositionWithPreview, centres the window and the preview together. They go side by side when the free width is at least the preview size, one above the other when only the free height is, and otherwise the window is centred alone. The form has to take its size and position before it creates the preview. Keeping both functions free of QScreen lets tests pin down each fallback and the clamp on a tiny screen. PlaceBeside then only picks the owner's screen, or the primary screen when there is none.